The journal execution and resize paths write their messages straight to the screen and wait for a key on their own. This ties them to the console, so tests and the fuzzer cannot watch or steer that interaction. Messages and key waits should go through one place that each caller hands in, with screen behaviour unchanged for users.

In the startup recovery code, deleteRescueFile and executeRescueFile are called with no say in how they talk to the user. The read-only discard path, the /readonly rehearsal in recover, and the killRescue branch in checkInterruptedRun all rely on those calls printing and waiting by themselves. Over in the resize code, helpers like refusePlacement, reportUnchanged and refuseConversion each call standardOutput and then waitForKey. The file-local say did the same thing. The resize header now takes a ChangeReporter in resizeMovePartition and checkMoveAllowed, and their messages go through reporter.acknowledge. The rescue-file functions probably move to the same kind of parameter.

At startup there is no better reporter than the screen one, so I pass screenReporter() at each of the three call sites and include its header. The text printed around these calls, such as "Ready. Press any key to continue...", stays here as it is. I could have given the functions a default argument instead of touching every caller. But stating the reporter at each call keeps the dependency in plain sight. It also lets tests and the fuzzer choose the reporter too. The return value of executeRescueFile is ignored here. Elsewhere it is read through .done(), so its return type probably changes as well, and that is worth a look. Tests should check that the recovery screens still show the same messages and still wait for keys through the reporter.